The names of the seven measurement slots ("Before Breakfast" through "Night") are copied as separate string arrays in several places: the report layout header, the log book query, the delivered database seeding, the pie chart, and the log book snapshot. They could drift apart and break how the printed log book finds its fields. One shared list of slot names is wanted so all of these agree.

The report layout header declares its own kSlotNames array of seven slot names. The log book query header has kLogBookSlotNames, the database seeding uses a local slotNames, the pie chart keeps kPieTitles with "Overall Totals" in front, and SnapshotLogBook has a static copy. The log book's row field names come from the slot names, and SnapshotLogBook reads them back by name. A typo in the log book query's or SnapshotLogBook's copy would quietly leave cells empty or report missing fields.

The glucose header, which other files now include, becomes the single source and probably defines kSlotNames as an array with size(). In this header I drop the local array and include "data/glucose.h". I keep the name kSlotNames so existing callers of this header still compile without edits, though any code that depends on it as a C array rather than an indexable container still needs a look. kLogBookSlotNames turns into a reference alias of the shared list, so SnapshotLogBook goes through it. A test should check that the Result_Slot_Type rows, the pie titles for pies 1 to 7, and the log book field names all match the shared names in order.